The generated Python bindings already expose every setting as a typed method, but the status report does not get the same treatment. Today a script that reads the report has to look lines up by their raw string names, with no completion, no documentation and no check that a name exists. Each report line should be reachable as a documented, typed attribute, for example `status.in_color_space`. The attributes should come from the same field table the firmware tooling uses, so they never drift from the report.

The writer currently emits the settings module: a header importing `IntEnum` and `Result`, then the `Setting` enumeration, the argument enumerations, and one method per setting function that forwards to `self._setting`. Nothing in it describes the report, even though `report/status_fields.h` already has `statusFields`, with a `name` (and sometimes a `title`) for each line. I want to generate one more class from that table. It declares `_lines: dict[str, StatusLine]` and has one read-only property per field, named `snakeCase(field.name)` and returning `self._lines["<name>"]`. The property name is the Python-friendly spelling, while the lookup key stays the exact report name, so the Python side and the report cannot drift apart.

`StatusLine` lives in `._status`, which probably imports this generated module itself. So I import it only under `TYPE_CHECKING`, and `from __future__ import annotations` keeps the annotations unevaluated at runtime. That means the header has to change: the `typing` import goes after `IntEnum`, and the guarded block comes after `Result`. Whatever builds the report object still needs a look, so I can confirm it fills `_lines` with the same names, either by subclassing this class or by assigning to it. A test should regenerate the module and check three things: it imports without a circular-import error, every field in `statusFields` yields exactly one property whose name is unique after snake-casing, and reading a property returns the matching entry from `_lines`.